Right now the only way to read a file is to pull the whole thing into one string in memory. That does not work for large files, such as when hashing or copying them. Callers need to stream a file through a buffer they supply, receive each piece in turn, and get back the total byte count or an error.

Today `read_file` gives back the whole file as a `std::string`, so memory use grows with file size. I want a streaming variant. The caller passes a `std::span<char>` buffer and a callback that takes a `std::string_view`. The routine opens the file with `CreateFileW` using the same `share_all` mode and the `Handle` wrapper. It then calls `ReadFile` in a loop and hands each filled portion to the callback. When `ReadFile` reports zero bytes, that is end of file, and it returns the running `std::uint64_t` total. Handing out views of the caller's buffer keeps allocation entirely under the caller's control. That is why I prefer this to having the routine return a series of strings.

There are a few edge cases. `ReadFile` takes a `DWORD` length, so I clamp each request to 1 << 30 bytes before the cast. An empty buffer would make the loop report end of file at once, so it fails with `ERROR_INVALID_PARAMETER` instead. A read error returns `failure()` partway through, after some chunks may already have been consumed. Tests should check that the chunks joined together equal the file contents, and that the total is correct for an empty file and for a file bigger than the buffer. They should also check the empty-buffer failure and the missing-file failure. The declaration probably needs adding to the header as well.